Every array and dictionary in the PDF object model gets its item storage from the general heap. Large documents create a huge number of these small containers. Their storage should come from the owning store's arena, and all code that reads those containers or the per-number object index must keep working.

Once a dictionary's pairs live in a polymorphic-allocator vector, Pairs() returns a different type. The snapshot in SharedObjectSplitter copy-initialises a plain std::vector from it, and that no longer compiles. The snapshot itself has to stay. The loop calls SetPair while it walks, which can change or reallocate pairs_, so a reference would be unsafe. I build the snapshot from the iterator range into an ordinary heap vector rather than a pmr one, because it is short-lived and has no reason to grow the store's arena.

In RemoveEncryption the code finds the number in by_number_ and erases it only if that entry still points at this exact object. That matters when a later object with the same number holds the slot. The index is becoming a dedicated type, so I use its Erase(number, object). I still need to check that Erase keeps the same-object condition. A test should confirm that removing a shadowed object leaves the newer entry in place, and that splitting shared dictionary values gives the same result as before.